Several C++ source files in the Python extension don't match the project's formatter style. Long calls wrap past the column limit, some line breaks and aligned initializer lists look hand-made, and short bodies are split where the formatter would join them. The files should be reformatted so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here changes what the code does. In this file, the `all[]` initializer in `sniff_constants` has uneven column alignment. The `Ref data = Ref::steal(PyBytes_FromStringAndSize(...))` line in `add_image_bytes` runs past the column limit. The `kImghdrWhatSpec` aggregate is packed by hand. The other files have the same kinds of drift: argument wrapping in `warn_unknown_type`, `parameters_dict` and `make_region`, a padded trailing comment on `scratch`, one-line functions like `read_time_resolved` split over several lines, and the `DataRequest` initializer. Most likely the code was edited by hand after the last formatter pass. I'll let the formatter decide every break rather than hand-tune a few spots, because partial manual fixes would just drift again and keep the check failing.

The output must be token-identical. Only whitespace and line breaks move; no argument order, literal, or expression changes. I'll take particular care with the positional `FunctionSpec` initializer, where a reordered field would quietly break the `imghdr_what` binding, and with the `__int128` `block_end` expression. Tests don't need to change. The existing suite should pass unchanged, and the formatter run in check mode over these sources should report no differences.